The first edition borrows the second edition's boundary, site-plan and building-survey dialogs. Those dialogs always apply the second edition's header-number-2 rule to control 200 and amount 2. The first edition needs its own rule for these shared dialogs. The second edition has to keep behaving exactly as it does today. The first edition's own dialogs should follow the same first-edition rule.

Right now CLageplanDialog calls FollowHeaderNumber2(*this) directly, both in OnReturnField for kNumber2Control and in OnNumber2Clicked. CGebaeudeEinmessungDialog and CGrenzDialog are hard-wired to the second edition's handler in the same way. The first edition's descriptor registers edition2::RunGrenzDialog, RunLageplanDialog and RunGebaeudeEinmessungDialog as-is, so it cannot swap in its own behaviour. It could subclass each dialog just to override these two hooks, but that adds three near-empty classes. Instead I'll make each dialog take a Number2Handler in its constructor and in its Run function, store it in a member such as followNumber2_, and call that. The default stays the second edition's FollowHeaderNumber2, so edition 2 call sites don't change beyond wrapping them in lambdas, because the menu factories can't take a function with a defaulted parameter. The Number2Handler include moves into the headers.

On the first edition's side, its descriptor passes its own FollowHeaderNumber2 through lambdas. Its GebaeudeAbsteckungDialog drops the inline clear-and-set-access code and uses that handler too. A test should pin down that the second edition's dialogs still run the original handler. It should also check that first-edition menu entries reach the injected handler through both the return-field path and the button command.